When the service answers an endpoint with the wrong kind of body, the code falls silent. It gets raw text, an array, a number, or a list field that is not an array, and it quietly returns empty results. The user cannot tell a failed call from an empty answer. Each of these malformed answers should surface as an unreadable-answer failure. Lists the service simply omits should still count as empty.

Today each endpoint in TranscriptsApi does its own shape checks. deleteBulk returns an empty QStringList when the answer is not an object or when "deleted" is not an array. combine returns a default CombineResult for any non-object. audioUrl returns nullopt when the answer is not an object. A garbled body therefore looks exactly like "nothing deleted" or "no audio". I want one reading rule in the Json header, next to readString and friends, rather than repeating throws in every endpoint. answerObject takes a decoded answer and throws ApiException::unreadableAnswer unless it is an object. answerList takes a key and treats undefined or null as an empty list, because the service leaves empty lists out. Any other non-array value throws. Json.cpp then needs ApiException, and the header needs QJsonArray.

Edge cases need care. combine can legitimately get no body, so it still returns an empty result for undefined or null and only then demands an object. In audioUrl, a "res" that is not an object stays nullopt. Tests should pin several cases: deleteBulk with a missing "deleted" gives an empty list; a string, array or number answer throws; and a "deleted" that is a string throws.